Windows guest availability still judges this machine as if it were a Mac. It compares the host's macOS version against a default minimum of 26.0, and its refusal messages say "This Mac is running macOS …" or claim this version of Halvane lacks Windows support or a TPM. On our Debian hosts none of that is true. What decides whether Windows guests work here is the installed QEMU and its companions. The version rule should use the emulator's own version, with a sensible Debian baseline. The refusal messages should tell the user which Debian packages to install.

Today `probe` takes the located `QEMURuntimeResources`, a running `SystemVersion` and a minimum. It returns `engineMissing` when nothing is located, a version problem when the running version is below the minimum, and `trustedPlatformModuleMissing` when `swtpm` is absent. The running version comes from `hostSystemVersion`, which reads `HostSystem::platformVersion()`. `minimumSystemVersion` falls back to 26.0.0 when the declared value is absent, malformed, has four parts or is not a string. On a Linux host the platform version has nothing to do with whether QEMU can boot Windows, so the check is checking the wrong thing.

The thing that really matters is the emulator. I'll have `probe` take an optional emulator version. When the caller gives none, it asks the located executable itself through a new `emulatorVersion(executable)`, which goes through `HostCapabilities::current()->programVersion`. The default minimum becomes 7.2.0, which is what Debian 12 ships. I'm keeping the existing `systemRequirementProblem` and `describe` rather than building a parallel QEMU comparison, because they already compare three-part versions and trim a zero patch. Only the message wording changes, to "need QEMU %1 or later. This computer has QEMU %2." The kind stays `requiresNewerMacOS`, so the probe-order table and callers keep their shape.

The edge cases are mostly about the emulator not answering. If the executable prints nothing useful or exits non-zero, I don't want to block Windows guests on a version I can't read. So an unknown version skips the version rule and falls through to the TPM check. The ordering stays: a missing engine comes first, then an old version, then a missing TPM. I'm also adding `componentProblem`, which checks only the engine and TPM without spawning the emulator, for callers that shouldn't run a process.

The reason texts change so that a user can act on them. A missing engine names `qemu-system-arm` and `qemu-efi-aarch64`, and a missing TPM names `swtpm`. Elsewhere, the availability source drops its `HostSystem` include in favour of `HostCapabilities`. Other tests that leaned on `HostSystem` facts, such as diagnostics and VM creation, probably need reworking onto `HostCapabilities` overrides or a fake host root. Those should be checked alongside this.

In this test file, the minimum-version table now expects "7.2.0" for every fallback row. The requirement rows use QEMU-sized numbers: 7.1.9 against 7.2.0, and 8.0.0 against 8.1.2, which reads "8.0" because the zero patch is trimmed. The probe-order rows use 7.1.0 and 7.2.0, and the expected message ends "QEMU 7.1.". The `hostVersion` test goes, since `hostSystemVersion` goes. The real-host test passes `std::nullopt` so the installed emulator answers for itself, and it also verifies that `emulatorVersion` returns something from the located executable.

The new test should fix the behaviour that matters. I lay out a fake program that prints "QEMU emulator version 6.2.0 (Debian 1:6.2)". The probe must refuse against 7.2.0 with "This computer has QEMU 6.2.", which proves the version is parsed from the emulator's output at the located path. Swapping in a program that prints nothing and exits 1 must yield no refusal. `componentProblem` must report `engineMissing` for no resources and `trustedPlatformModuleMissing` once `swtpm` is reset.